Previewing a file opens it once to sniff its kind, then opens it again by path to decode a picture, render a PDF page or get its size. A file swapped at that path between the two opens can show the wrong content or size. The second read is also wasted work when the first bytes already hold the whole file. The preview should work on one open file from start to finish. A huge sparse file named as a PNG, JPEG, SVG or PDF should still show just its name and size, quickly and within little memory.

Today decodeFile takes a path and opens it itself with openRegularFd. It runs the hook first, fstats to decide whether the file is "large", reads it bounded or streams it through QImageReader, and closes the fd along every branch, either by hand or through AutoCloseHandle. The preview code calls it by path after it has already read the head from its own open. That leaves two opens of what may be two different files. So I add decodeFd(fd, path, caps, head), which works on a descriptor the caller owns, and reduce decodeFile to open, decodeFd, close. The hook still runs exactly once either way: decodeFile calls runHook itself only on the failed-open branch, and otherwise decodeFd runs it.

Inside decodeFd I can't trust the caller's fd. I fstat it and refuse anything that is not S_ISREG. I compute the SVG-or-file cap once from the name's suffix. If a non-empty head has the same size as st_size, the head is the whole file, so I decode those bytes directly, refusing when they exceed the cap. Otherwise the caller has already moved the offset, so I lseek to 0 and bail out if that fails. The bounded read no longer closes, and the QFile wrapper uses DontCloseHandle, because ownership stays with the caller. An empty head falls through to a normal read.

The PDF renderer gets the same treatment: lseek, then wrap the fd without closing it. read() opens once, fstats, and passes the fd down to both renderers. Tests should cover a 4 GiB sparse file named as PNG, JPEG, SVG or PDF. Each should finish in a child process within a time limit and show name and size only. The MIME-cache test should keep passing through the shared child helper.